Right now the only way to learn whether the daemon binary is present is to call start(). That either launches the daemon or reports "Binary nicht gefunden". Other parts of the app need to ask the same question without starting anything, for example to offer the build command ahead of time. Their answer must match exactly what start() accepts.

Today DaemonLauncher::start() takes paths_.executablePath() and builds a QFileInfo from it. If the path is not a regular file or is not executable, it emits failed with buildCommand(path) and logs an error. That check exists only inside start(), so any caller that wants to show "not installed" has to copy the two QFileInfo conditions. Copies can drift apart, for example one forgetting the executable bit. I'll lift the check into a static isInstalled(const QString&) next to buildCommand, also static and also taking the path, and have start() call it. Because it is static, callers can check any path without a launcher instance, and start() keeps its current message and log line.

Tests should pin down four cases. A missing path gives false. An existing file without the executable bit gives false. A directory gives false even if it has execute permission, because isFile() excludes it. An executable regular file gives true.